The main dialog handles only one PAS file at a time. Load picks a single file, and a drop keeps only the first PAS file, so any folders or other files in it are ignored. Users with many wells want to load or drop several files and folders together and get one summary workbook for all of them. Until then they must go one file at a time.

Right now the chooser the dialog calls returns a single QString, wrapping QFileDialog::getOpenFileName. load() calls loadFile on that string unless it is empty. On a drop, droppedPasFile returns the first local URL ending in ".pas" and skips everything else, folders included. I am widening the chooser to return a QStringList from getOpenFileNames, and having drops collect every PAS file and directory in the order dropped. Both paths then go through one place that decides between the existing single-file load and a summary export. That keeps the statistics flow for one file unchanged. A cancelled chooser now gives an empty list, and empty entries are skipped, so nothing happens.

Since chooseFile in Startup and every test's setFileChooser lambda must now return a QStringList, this test file's choosers have to wrap their path in a list, and cancel has to return an empty list. Other tests probably need the same edit. New tests should check that a drop of files plus a folder gives one summary, that each file gets a row in input order, and that a fifo is reported rather than waited on.